The calendar (terminarz) form still looks up user-table columns by hand-typed string literals such as "U_NAZWISKO", "U_IMIE", "U_TERMINARZDATA" and "U_TERMINARZOPIS". A typo in one of these only shows up at runtime. The form should use the project's shared column names instead, as the related user and calendar-data code now does, so that a misspelled column fails to compile.

Right now TFormTerminarz::open() calls QUserdb->FieldByName with a QStringLiteral for each column. It fills LabelNazwisko from the surname and first name, seeds DateTimePicker1 from the calendar date (today's date when that date is invalid), and fills EditOpis from the note. Nothing checks those strings against the schema. The same columns are already handled elsewhere: the calendar-data helpers and SaveTerminarz now use col:: constants, and the user-add and user forms use them too. If this form keeps its own literals, the spellings can quietly drift apart.

I'll include core/Columns.h and pass col::U_NAZWISKO, col::U_IMIE, col::U_TERMINARZDATA and col::U_TERMINARZOPIS to FieldByName. Other code already assigns these constants to QString and passes them to FieldByName, so FieldByName probably accepts them directly here too. I'm not adding a local constant array or any wrapper. Behaviour should not change: the label text, the date fallback and the checked state all stay as they are. Any test should only confirm that opening the form still shows the name, date and note exactly as before.